A balance reset rewrites bill lines and bills in place: tax lines, rounded amounts, doubled bills moved, missing bills made. It then clears the "reset owed" marker without making sure those changes are on disk. If the power fails afterwards, the marker can be gone while the edits are lost, and the totals no longer match the lines. The edits must be durable before the owed reset is cleared. The marker handling should also go through the practice's file system, so that crash tests can reach it.

Today `BalanceReset::Run` marks the reset owed and runs its passes over the lines and bills. It writes patients and contacts, then calls `putRewritesInPlace` and finally `ClearResetOwed`. Nothing syncs the Tran and Invoice files that were edited in place. Only a replaced set gets synced, inside `CompleteReplacement`. So the marker's removal can reach the disk before the data it vouches for. `MarkResetOwed` and `ClearResetOwed` also take `db::FileSystem::posix()` internally, which bypasses the fault-injecting file system the tests install.

I'll split the per-table sync loop out of `CompleteReplacement` into a `SyncTables` helper that takes a list of table paths. `Run` will call it on the lines and bills after the people passes and before `putRewritesInPlace`, so the changes last before the totals that count them go in. A failure is reported through `readFailed`, which feeds the incomplete-run report, as other row failures do. `CompleteReplacement` gains an `alsoChanged` list. A rebuild's post rules may have written their helper tables in place, and those files are synced with the new set. The marker functions get an `fs` parameter that defaults to posix, so other callers keep working, and `MaintenanceRun` passes its own. The header comment should say that whoever clears the marker has synced every changed file. A crash test, killing at each counted change, should check that the reset is still owed whenever the edits to the lines and bills have not been synced.